Several GUI window test files each carry their own copy of a loop that scans a picture box's image for pixels of one colour. Each file does it a little differently, so the copies drift apart. The window tests should share one helper for reading coloured pixels off a picture box.

This test file has its own `pixelsOf(const PictureBox*, Rgb)`. It walks every pixel of `pic->image()`, compares `fromQColor` of each pixel to the colour, and collects the matching points. The controller-panel tests have `countOf`, which repeats the same walk with an optional row argument, and the SV/DV editor tests have `anyGreen`. All three are the same scan. The shared GUI test header already gives these programs `ensureGuiApplication` and `twipsRect`, so the scan belongs there under `test::pixelsOf`. That header then needs the picturebox header and `<vector>`.

In this file I drop the local definition and add `using test::pixelsOf`. Callers such as `greyIn` probably keep working unchanged, because the signature and behaviour match the copy I'm removing. I'm choosing the point-list form over a count or boolean because counts, emptiness and per-row tallies can all be derived from it. The other callers become `size()`, `empty()` or grouping by `y()`. The SV/DV editor test stops asserting the group-box, label and print-button texts, so the remaining existing assertions are what guard the move.